Reading marks are lost when the service connection has a transport problem. After such an error the sign-in's session is replaced, and the service then refuses the next mark because the session is no longer the signed-in one. The mark sender treats every refusal as final and drops the mark, so a mark the service never objected to disappears. A refusal that comes only because the session was lost should keep the mark and send it again with the usual back-off. Genuine refusals should still be dropped.

Today settleLocked in MarkSender keeps an item only when the result is ResultFailed. Any other answer erases the item from queue_: accepted, refused, or impossible to send. The problem is that a refusal does not always mean the service rejected the mark. When a transport error makes the session get replaced, the service refuses because the session is no longer the signed-in one. The sender cannot see that, so it drops the mark for good.

The client is the place that can tell. It knows when it signed in, and the transport probably counts how many sessions it has lost. So ServiceClient records that count at Login and TokenLogin, and it reports whether the session is still intact. If nobody is signed in, it reports intact, so the old behaviour holds. In settleLocked, a refusal while the session is not intact is then handled like a failure: the mark stays and goes again on the back-off. I prefer this to retrying every refusal, because real refusals would then loop forever. It also works better than guessing from the refusal's text.

FakeService needs a setter and an override, with the default set to intact so existing tests behave as before. In the sender test I mark the session lost, queue one refusal and retry. The test should pin down that a retry is still pending and that all four marks remain. Then I restore the session and the existing refusal path drops mark 1 as before. That adds one more send of mark 1, so the total call count becomes 13. The player-service test can also check that failing picture fetches leave the session intact.